Scoring a table goes wrong in several ways. Body weight and total are only treated as one pair in one unit, so a sheet with body weight in kilograms and total in pounds is scored wrongly. A column the user names is always read in --units, even when its header says kilograms or pounds. Blank lines are reported as malformed. Short rows leave the appended columns out of line. Longer rows pass without comment. A "\r\n" split across reads loses its "\n". Quoted fields spanning many lines get slow. The output should match the input faithfully and score correctly.

Today `FindColumns` picks body weight and total as one `Choice`. A kilogram choice only gets `Units::Kilograms` when both `kgWeight` and `kgTotal` exist, and the same holds for pounds. If only one column carries a unit, the other falls back to the unnamed column and both are read in `options_.settings.units`. Then, if `--body-weight-column` or `--total-column` is given, the units are forced back to `options_.settings.units`, even when the named column's header says kilograms. One `units_` feeds both weights into the formula. A table with "Kg" on body weight and "Lb" on total is therefore read in a single unit, which is plainly wrong.

I want each column chosen on its own. I'll write a small `choose` lambda that takes the given name, the kilogram, pound and unnamed name lists, and an out-parameter for units. With no given name it prefers the pound-named column under `--units lb` and the kilogram-named one otherwise, then falls back to the unnamed list. The unit then follows from the chosen column's own header: if that single name matches the kilogram or pound list, that unit wins; otherwise `--units` applies. This also fixes a given column whose header states its unit. Keeping the pairwise struct and adding a second unit field would keep the awkward both-or-neither rule, so I'm dropping it. This needs a `totalUnits_` member, a `totalUnits` field in `ScoreSettings`, and `WilksScore` taking separate body-weight and total units. The other formulas probably need the same look.

For rows, I'll record `headerWidth_` when the header is split. An empty `row.text` gets no field-count complaint and no "ok" status; it just keeps its place. A row with more fields than the header gets one message, counted in `overlong_` and capped at `kMessagesAtMost`, saying the added columns follow the row's last field. A short row written as-is gets empty separators up to the header width, so the appended columns line up. When scores go in place, the output width is at least `headerWidth_`. Blank lines pass through the padding too, since an empty record splits into one empty field.

Continuation lines are slow right now. Each extra line reruns `EndsInsideQuotes` over the whole accumulated text, which is quadratic for a long quoted field. I'll use an incremental `QuoteScanner` created per record that only scans what was added. The early return when the text has no quote at all stays.

Line ends also need care. The reader can hand out a line ended by a lone "\r" as the last byte of a buffer, and only see the "\n" on the next call. `NewlineCompletedLastLineEnd` now reports that, and `next` passes it out as `previousEnded`. The loop then attaches "\n" to the last waiting row's end, or writes it straight out when nothing is waiting because that row was already flushed. Inside the continuation loop the "\n" joins `row.end` as well. I still need to check that this is right for the record's final end, and what happens when the split falls right after the header.

Tests should cover several cases. A mixed Kg/Lb sheet must score like the all-kilogram one. A `--total-column` naming "TotalLb" must be read in pounds. Under `--units lb` with both named variants present, the pound column must win. A blank line should give an empty status and no error. A short row's appended columns should be aligned, and an overlong row should produce exactly one message. A "\r\n" split across buffers should come out intact. A quoted field of many lines should come out unchanged.